When message text is Thai, it currently goes out labelled with code page 874, whose charset name "windows-874" many mail readers do not recognise. Those readers then show the Thai text wrongly. Thai text should instead go out as UTF-8, which every reader understands, so that recipients see the characters as written.

Right now the charset choice that runs on a text body maps Thai script to 874, and the test that runs through every decision pins that down. The trouble is the label, not the bytes: 874 carries Thai fine, but its MIME name "windows-874" is probably not registered in many readers. The fix is for the Thai decision to yield 65001 instead of 874. Whatever else maps to 874 still needs a look. I won't rename the label to something like "tis-620", since that name may not match the Windows code page exactly for every character.

The other script mappings in the same test stay as they are: Greek 28597, Hebrew 28598, Arabic 28596, kana with Han 932, Hangul 949, Han only 936. I change only the Thai expectation to 65001 and add a comment giving the reason, so nobody later "fixes" it back to 874. The test should keep the Thai sample bytes and assert utf-8.